The engine and file-handling headers all sit flat at the top of the source tree. Because of that, an include says nothing about which layer a class belongs to. The class that encrypts whole files is also named as if it were the low-level engine. The sources should be grouped into engine, storage and support areas, with the file-level cipher named for what it does. Every caller should keep building and behaving as before.

This batch-test program includes CipherEngine.h, InPlaceFile.h and StreamFormat.h by bare name. It also builds a CipherEngine, calls allocate_buffers on it and treats a zero return as misuse. The class is really the file-level driver: it encrypts and decrypts files, verifies descriptors and counts bytes done. Its old name hides that, and the flat layout hides which headers are format details and which are storage. I'm renaming it to FileCipher under storage/, moving StreamFormat to engine/ and InPlaceFile to storage/. I'm renaming rather than adding a CipherEngine alias, because an alias would keep the misleading name in use.

The calls the shown callers make stay the same, so this file only needs the new include paths, sorted with the others, and the new type name. Other callers change the same way. That includes the tests, the vector generator and ZR7FileOps, whose constructor now takes FileCipher& and which also picks up storage/ and support/ paths. Enum references such as CipherEngine::Success and NotAllocated become FileCipher::Success and FileCipher::NotAllocated. A clean build is the main check. The existing round-trip and large-file tests should still pass, since the generated vectors are meant to change only with the file format.